The window title names the game from the four editable payoffs even when competition is infinite. Infinite competition always scores from the fixed long-run table of the default Prisoner's Dilemma and ignores the payoffs. So after someone enters, say, Chicken payoffs and switches to infinite, the title claims "Spatialized Chicken" while the run is really playing a Prisoner's Dilemma. In infinite mode the title should name the game of the table actually in use. In finite mode it should keep naming the game of the four payoffs. The "(Paused)" suffix should behave as it does today.

Today formatTitleLine always passes the four atomic payoffs to classifyGame. Competition mode plays no part in that choice. The result is "Spatialized " plus the game name, or the bare name when it is "Unnamed Game", with " (Paused)" appended while paused. In infinite competition the scoring comes from a fixed long-run table of the default Prisoner's Dilemma. The payoffs do not reach the score at all, so the title describes a game nobody is playing. The same drift shows in a few literal codes in this file: competitionLine compares against 4, and layoutLine switches on 0, 1 and 2. The shared header now defines named modes and layouts, so I will use kCompetitionFinite and kLayoutRandom, kLayoutCheckerboard and kLayoutSegregated there.

For the title, I check whether competitionMode equals kCompetitionInfinite. If it does, I classify the four entries of kInfiniteTablePayoffs instead of the atomics. I read that table as CC, CD, DC, DD, in the same argument order classifyGame already takes. That order probably needs a quick look where the table is defined. I could swap the payoffs themselves when the mode changes, but that would destroy what the user entered and would also change finite runs afterward. Another option is a special-case string such as "Prisoner's Dilemma (infinite)", but that would duplicate naming that classifyGame already does. Classifying the real table keeps one source of truth, and a comment at the branch will explain why the payoffs are bypassed.

There are a few edge cases. When all four payoffs are equal, classifyGame alone would say "Unnamed Game", and the infinite title must still say Prisoner's Dilemma. Finite mode has to fall back to the payoffs unchanged. The paused suffix has to append in both branches. While in this file, I will also move the payoff matrix divider lines and row labels onto kMatrixLeft, kMatrixRight, kMatrixTop and kMatrixBottom from the new frame_layout.h, and add its include. The column-label positions and the 283 divider height stay as they are. The panel drawing elsewhere is moving to the same shared layout constants.

The test should set Chicken payoffs with infinite mode and expect "Spatialized Prisoner's Dilemma (Paused)". It should then set all payoffs to 1 and unpause, and expect "Spatialized Prisoner's Dilemma". Switching back to finite should give "Unnamed Game", and restoring the Chicken payoffs should give "Spatialized Chicken". That pins down both branches and the suffix.